The procedural integrator's step functions (the threshold-model, LIF and conductance-based paths and the shared StepLIF) each take the whole session and reach into it for anything they need. Nothing separates the fixed protocol, the neuron's properties and the mutable per-run state, and the model dispatch is resolved lazily halfway through a step. That makes a step hard to test alone and rules out running more than one neuron or run against the same protocol. I want a step to depend only on those inputs and the already-resolved dispatch, with no change to any simulated trace.

Today StepProcedural, ThresholdModelStep, LIFStep, ConductanceBasedStep and StepLIF all take a Session&. From it they read NP for the neuron, NV and proc for the mutable state, and a single RunGlobals for the clock and step count (t, iStep) and the step settings and added-current terms (dt, uu, ss, tt, du_Reset). The family and compartment order come from proc.dispatch. StepProcedural starts by calling ResolveDispatch if that record is not yet resolved. Because of all this, every helper under a step, such as ActiveCurrents, InjectedCurrent, ClampCommand, ThresholdValue and ThrDetect, also ends up needing the session.

The underlying problem is that RunGlobals mixes two kinds of data. One kind is fixed for a protocol: dt and the uu, ss and tt coefficients. The other changes as a neuron runs: t, iStep, and du_Reset, which InjectedCurrent can move during meanders. On top of that, dispatch is cached inside the mutable procedural state. I plan to give each step one read-only bundle holding four things: the properties, the protocol, that neuron's run record, and the resolved dispatch. The run record carries t, NV, proc, meas, du_Reset and iStep, and it stays writable through the bundle. So dt, uu, ss and tt are read from the protocol, while t and du_Reset are read from the run. StepLIF keeps this same split: it tests c.run.t against tSpike + tau_abs and integrates with the protocol's dt.

I could pass the four pieces as separate parameters. But a step calls into many helpers, and most of them need three or four of the pieces, so one small bundle keeps the signatures stable. ThrDetect is the exception. It only needs the current time and somewhere to write the ISI, so I give it exactly those, t and the ISI reference, plus the neuron properties. That way the spike-measurement code, which works on a NeuronRun and not a full context, can call it too.

Dropping the lazy ResolveDispatch call from StepProcedural is the part that can go wrong. Whoever builds the bundle now has to resolve the dispatch first. I need to check every caller, including any reset or parameter-change path that used to clear the resolved flag and relied on the next step to redo it. If a caller builds the bundle without resolving, the family could read as Unknown. The code then skips the active currents and uses VL rather than Vrest as the leak reversal, and nothing would flag the mistake.

The rest of the engine has to move in step. StepThresholdModel and SpikeTemplate, ActiveCurrents, InjectedCurrent, ClampCommand and ThresholdValue all need the new context. DetectSpike and MeasureSpikes should take the properties and the run record. The plot keys that were cached on the session need another home. One more detail: the context is passed as const, but it has to give mutable access to NV, proc and meas through the run.

A test should check that the traces match exactly before and after this change. It should cover a threshold-model run, an LIF run with refractory spikes, and conductance-based runs for a Passive family, an Unknown family and the active families. It should exercise each compartment order and the clamp modes (If_I_V_or_g equal to 1 or 3). It should also include a meander stimulus, so the du_Reset updates are seen by the same step, and it should pin the first-step gate behaviour at iStep 1.